The confirmation message window cannot be relied on from the keyboard. The test covers only clicking "yes", clicking the close button and pressing Escape. Someone who never uses the mouse needs to confirm or decline with Enter or Space on the focused button and reach the close button with Tab. If keyboard handling breaks, the test must fail cleanly rather than hang waiting on a modal window.

Today TestMessages::answers loops over three cases: clicking btnOk, clicking btnClose, and sending Escape to the window. A zero-delay single-shot timer acts on the window while exec() runs modally. Then the test checks Confirmed(). I want four more cases: Enter and Space, which should confirm because the focus starts on "yes", and Tab followed by Enter or Space, which should decline because Tab moves the focus to the closing button. Keys have to go to the focused widget, not the window. So I activate the window, wait for it to become active, and send each key to focusWidget(), falling back to the window itself.

The danger is that a key does nothing. The modal exec() would then never return and the test would block. After acting, I record whether the window is still visible. If it is, I call reject() myself and then fail with QVERIFY2 on that flag, naming the case. This way a regression is reported as a failure instead of a hang.

The test should pin down three things: the starting focus, where Tab lands, and that both Enter and Space press the focused button. The dialog may need changes to meet this, such as focus policies or a default button. I still need to check that.